When the resource viewer opens a picture resource, it reads whatever size the executable's resource directory claims for it. A hostile or broken file can claim gigabytes, which freezes the window and can exhaust memory. Oversized icons, cursors and bitmaps should be refused without being read, and the user should be told why.

Right now GetResourcePicture fetches the bytes of an icon (type 3) through GetResourceData. That calls SizeofResource, rejects only a zero size, and then calls LoadResource for whatever length the directory gives. Any non-zero size is read in full, and that size comes from the file itself. I want a separate cap per kind of picture, next to kMaxSide in this header. An icon image is at most 256 pixels square, about 270 KB as a 32-bit DIB, so 1 MB for icons and cursors leaves plenty of room. Bitmaps in executables are rarely above 1 MB, so 16 MB is generous for them. I am not putting a cap inside GetResourceData itself, because it also serves raw data of any type, where a single limit would be wrong.

The picture path then needs its own read step. It checks "not found", "empty" and "over the limit" before LoadResource and reports each case through an optional problem string that names the resource, such as "The icon 301". That means GetResourcePicture gains a parameter, so its callers and the viewer's messages need a look. Tests should use a crafted PE whose icon claims about 4 GB and check that it is refused quickly, with the message quoting the claimed size and the MB limit. A size exactly equal to the limit must still be read.